Each control keeps its own private copy of the DSP object-type numbers, such as the graphic EQ's 11 and the filter's 3. The copies can drift apart from one another and from the device protocol. All controls should take these numbers from one shared definition so each type is defined exactly once.

Right now CGEQControl::Matches compares the incoming address's object type against a file-local constant, kGraphicEqObject = 11. The PEQ, EQ-button, DEQ and EQ-type-button controls, and the compressor graph, do the same with their own constants for filter, dynamic band, live gain, compressor and level. Three files already define kFilterObject = 3, and three define kDynamicBandObject = 6. If one copy is edited and another is not, a control silently stops matching its parameters. I want a shared foundation/ObjectType.h header with named values like ObjectType::kGeq. Each control includes it and drops its local copy.

The param-id constants (band gain, bypass, flatten) stay local, because they are specific to each object. The numeric values must not change. The shared kGeq has to equal 11 or GEQ updates stop matching, and kFilter has to equal 3. A test should check that each shared value equals the old literal, and that Matches still accepts a GEQ address on the same device and channel.